The asset generator's source keeps its painters and output-writing code together in one flat directory, so finding the code that draws a given asset is hard. Sort the files into folders by what they produce, and keep the painter overview comment current so readers can locate each painter.

This file includes "OutputTree.h" by bare name, next to "ImageSet.h" and "level-set/LevelSetFile.h", and defines assetgen's Levels alias. Its long comment lists which Graphic assets each painter draws, but says nothing about where that code lives. Once the painters move into screens/, pieces/, buttons/, marks/ and preview/, and OutputTree.h moves under encode/, the bare include breaks. The other painter sources that include it need the same fix; at least one other file also includes Painters.h. I still need to search for every remaining include of "OutputTree.h".

I'll use the subfolder-qualified path, encode/OutputTree.h, the same way level-set/ is already written. That is better than adding every new folder to the include search path, because it keeps names unambiguous and the layout visible. I'll also add a short comment mapping each painter to its folder: PaintScreens, PaintPieces, PaintButtons, PaintLevelLabels, PaintMarks, PaintHints, MakeCursorFile, WritePreviews, and the text files in HelpPage.cpp. The check is simply that everything builds and the generated output is unchanged.